In the end-of-ring report dialog, if the "禁用并结束" button has the keyboard focus when the last start-up source is unchecked, the button is disabled while still holding focus. Keyboard input then goes nowhere and Tab stops working. Focus should move somewhere usable whenever the button becomes disabled.

Today UpdateDisableButton just calls EnableWindow on IDC_DISABLE_AND_END with sources_.AnyChecked(). When the button is focused and gets disabled, Windows takes the focus away from it but gives it to no other control. The dialog is left with focus on no control, so keystrokes are lost. This can happen when the user unchecks the last source right after tabbing onto the button.

Before disabling, I check whether GetFocus() is the button. If it is, I send WM_NEXTDLGCTL with lParam TRUE and the sources list, IDC_REPORT_SOURCES, as the target. That is the natural home, since the user is working with the checks there. I prefer WM_NEXTDLGCTL over SetFocus because it also keeps the dialog manager's default-button state consistent. The order matters: focus has to move before EnableWindow(FALSE). Enabling the button never touches focus. Tests should pin the tab order details → sources → 全部结束 while the button is disabled.